Several behaviours of the cost model's session rows are not pinned by any test. These include the start and last-activity times of a row, how a row's models are ordered when their costs are equal, how rows with equal activity and file time are ordered, the title of a conversation with no user message, and the title of a subagent whose parent's file is not listed. The menu title at exactly one cent is also untested. Add coverage for all of these. Separately, the active-file lookup returns an index that callers must turn into a pointer, using the listing's size to mean "none"; it should be simpler to use.

Today `CostModel::activeFile` returns a `size_t`, and `listing.size()` means there is no active file. `refresh` computes that index from `listing.files` before moving the listing into `lastListing_`. It then passes the index to `buildRows`, which bounds-checks it and turns it back into a `const TranscriptFile*` before calling `attachToConversations`. The index is only a way of carrying the pointer, and the size sentinel is easy to misuse. I want `activeFile` to return the pointer directly, with null meaning none. `buildRows` should take that pointer. `refresh` should call `activeFile(lastListing_)` after the move, so the pointer refers to the same vector that `buildRows` is given. The header declarations change to match, and the doc comment should now say "null when there is none".

I am keeping the selection rule in `activeFile` as it is. A file becomes active only if its `mtimeNs` is strictly greater than the newest time so far, which starts at `kUnknownMtime`. So on equal times the first listed file wins, and a file with an unreadable time is never chosen.

That refactor touches row building, so I also want tests on row fields that nothing checks yet. For a Claude conversation, the first response should set `startTime` and the last one should set `lastActivity`. I give two replies on different models, probably priced so that their costs come out equal, and expect the models listed by name. A second Claude file has the same last activity and file time as the first, so the rows must fall back to ordering by row id. That file has no user message, so its title should be "(untitled session)".

A Codex subagent whose parent thread's file is not listed should still produce a row under the parent's id, titled from its own first user message. Finally, `menuTitleFor(0.01)` should give "$0.01", not "$<0.01", which pins the lower bound of the sub-cent label.